The tables that map Objective-C class names to host object and class bindings can still be empty when the module initialiser makes its first host object, because that initialiser may run ahead of this library's dynamic initialisers. Early objects then miss their bindings. Both tables must be ready from load time.

Today kObjectKinds and kClassKinds are declared const arrays of Kind<ObjectMaker> and Kind<ClassMaker>. Each pairs a class name with a makeObject or makeClass function pointer. Being only const, they are not guaranteed constant initialisation. The compiler may fill them during this library's dynamic initialisation. The module initialiser can run before that and look up a kind such as "UILabel" or "NSTimer" in a table that is still zero. The lookup then probably falls through to a generic wrapper or finds nothing.

Marking both arrays constexpr forces constant initialisation, so the data is in place before any code runs. A function-local static or an explicit init hook would also work, but that adds a call path. constexpr needs Kind's constructor to be usable in constant expressions, and string literals plus function template pointers qualify. If Kind's constructor isn't constexpr, that still needs a look. I'll leave a comment explaining the ordering. A test should wrap a known class very early and check it gets its specific binding.